Today the program keeps its settings, history and task logs beside the executable. When that folder is read-only, nothing can be saved and no logs can be written. These files should go to the user's own folders in that case. The main window, its cleanup of old logs, and the other windows must all agree on where the settings and logs are.

TfrmMain takes a single exeFolder. FilePath builds the settings and history paths from it, and btnGoClick builds the logs folder for cleanup as m_exeFolder + "logs". Once main.cpp gets its places from FilePlaces(), the settings and logs folders can be unrelated, for example when the logs live under the user's state folder. So deriving logs from the settings folder inside the window is no longer correct. I split the constructor into settingsFolder and logsFolder and keep both as members. FilePath uses m_settingsFolder, and the cleanup hook gets AddTrailingSlash(m_logsFolder).

I let logsFolder default to empty and fall back to settingsFolder + "logs" in that case. Existing callers that pass one folder then keep their current behaviour. The fallback reads m_settingsFolder after it is moved into, so the member order must stay settings first, then logs.

Other places that build their own logs path need the same source: TfrmResult, the recovery thread and the command-line tool. The About dialog could also show both paths.

The test should give a logs folder that is not Folder() + "logs" and check that the cleanup hook receives exactly that folder plus "/".